The HID controller and its tests depend on Qt. They need QCoreApplication, QString paths and Qt signals. The HID layer should work without Qt, and the reader tests should build and run against that Qt-free controller and its own event loop.

The reader tests include QCoreApplication, which is probably a leftover now that event pumping goes through EventLoop.h. Device paths are QString, so the diagnostic in DestroyingTheControllerStopsReadersAndClosesDevices calls toStdString(). THidController is built from a backend alone, so it must lean on a Qt event loop behind the scenes. Once paths become std::string and the controller takes the loop it posts to as an explicit constructor argument, this file will not compile as written. The fixture and the CLI are making the same move, with TestLoop() in the tests and a THidEventLoop in RunLoad.

In the file itself I drop the QCoreApplication include, stream Info().Path directly into the failure message, and pass TestLoop() to the controller in ControllerGoesWithItsBackendWhileAReaderRuns. That keeps the test on the same loop that RunEventsUntil drives. The assertions stay as they are. That test still has to show that the controller can be destroyed along with its owned backend while a reader is running, with no crash. The destroy test still has to show that no callbacks arrive afterwards and that every device ends with zero open connections.